When the hub runs behind a reverse proxy, every client arrives from the proxy's address. The per-address limits on connections and relay rooms then either count all clients together or have to be switched off. The limits should count the real client that a trusted proxy names, and they should not cap the proxy itself.

Today ConnectionLimits::perAddress defaults to 64. The only way out for a hub behind a proxy is setting it to 0, and that drops the per-address limit for everyone. The relay also counts rooms per address using the peer address, so clients behind one proxy share a single quota. I want HubOptions to hold a list of trusted proxy addresses. HttpServer would skip the per-address connection check for those peers, because the proxy carries many clients; the total limit still applies. The relay would take the client address from the last X-Forwarded-For entry, which is the one the proxy itself wrote. A client can only prepend to that header. If there is no readable address, the peer is used.

I pick a configured list rather than trusting the header from anyone. Otherwise any client could name an arbitrary address and dodge the limits. The list has to be passed into the HttpServer and Relay constructors, and the option parsing probably needs a look too. Tests should pin down several cases: a trusted peer is never refused per address while an untrusted one still is; a spoofed prepended entry is ignored; and an unreadable header falls back to the peer.